In complete control, the invoice description lets structural faults through and refuses the wrong things. An invoice with no tail, or with a line after the tail, is accepted with 0, while a detail group before any line is refused with 0xA002. The description itself should answer a missing tail, a line after the tail and a detail repeated in its place. It should let through, without a fault, order matters such as natures reversed or doubled, a detail out of order, or a detail before any line. This way each fault is reported once, at the right level.

Today the description places the tail among the lines so that any line can follow any other. Because of that it never checks whether the tail is present or where it sits. The sample test records this: "sans-pied" and "pied-avant-lignes" both return 0. The same description still refuses "detail-sans-ligne" with 0xA002. "deux-entetes" is the only case where the description reports a repeated group, as 0xB000 + 1100. I want the tail fixed at the end of the invoice. I also want each detail group allowed at most once in its line's place. The reading should not also take on ordering checks that belong to the handler.

The expected outcomes follow from that. A missing tail gives 0xB000 + 1900. A line after the tail gives 0xA003, which I read as the fault for a group past the end. A detail given twice in a row gives 0xB000 + 1820. The reading accepts natures out of order ("natures-a-rebours"), a nature given twice ("nature-double"), a detail whose group comes after its place ("detail-hors-ordre"), and a detail before any line, all with 0 in this sample. The KPX_CR_NATURE_ASSURANCE check probably belongs to the real control and still needs a look. The explanation for the 0xB000 range now reads "required group missing or group repeated", which matches these outcomes. I will rewrite the test comments to split the cases the reading lets through from the faults the description answers, and pin every case to its exact code.